A witness whose head is longer than the file it watches has no test coverage today, and it is unclear that such a witness still notices another program rewriting a byte in place while keeping the same time. A witness that has taken nothing should also plainly report a match. The path-based Take is probably unused and should go, leaving the handle-based one.

Look reads up to the head's length from the start of the file and then trims seen->head to the bytes actually read. So for a short file the kept head takes the file's length instead of the witness's fixed length. Seen is probably reused across Take calls, so the trim can carry over into later reads and comparisons, and a shorter file ends up compared differently from a full one. I plan to stop trimming. The head keeps its fixed length, and a short read leaves zeros in the tail. A zero tail cannot be mistaken for real content, because the size is kept and compared alongside it. That is simpler than tracking a separate byte count.

I am also dropping Take(const std::string&). Its callers still need a look, since any remaining one must be moved to opening the file and taking the handle. The test should pin down three things. First, a witness that has taken nothing matches both a handle and a missing path. Second, a 64-byte witness over the shorter test file matches after Take. Third, that witness stops matching once the first byte is rewritten and the timestamps are put back. The test then restores the byte so the checks after it still start from the same file.